Music and sound effects share one volume today, so the game's separate music and sound volume settings cannot be honoured. Music should play at the music volume and effects at the sound volume, matching what the player or game configures, so music can be turned down without muting effects.

HostMedia currently builds a single MixerAudioDevice, audio_, over the shared mixer_. Its file opener is an inline lambda that asks codecs() for the MediaCodecs and calls OpenSound, or returns null when there are no codecs. Every voice from that device goes into the mixer the same way, so one volume covers music and sound alike. I plan to give MixerAudioDevice a MixGroup parameter that defaults to kSound, and to add a second device, music_audio_, built with MixGroup::kMusic. The mixer can then scale each group by its own volume, and ApplySettings can pass music_volume and sound_volume through SetVolumes.

Both devices need the same opener. Rather than copy the lambda, I'll move it into a private OpenSound member so the null-codecs fallback lives in one place. Because the default is kSound, audio_ and any other caller keep working unchanged. Some things still need a look. The header needs the new member, declared after mixer_ so it is constructed in the right order. The mixer needs per-group gain plus SetVolumes on HostMedia. Music playback has to be routed to music_audio_. A test should show that changing the music volume scales only voices opened through the music device, and that the sound device keeps the sound group.